The program cannot handle a file whose path contains characters outside the system's ANSI code page. Such a path cannot be picked in the browse dialog, typed into the target box or dropped on it without garbling, and opening the result file has the same limit. On a machine whose code page is not Japanese, the program's own Japanese messages also show as garbage. The window should accept any Unicode path. Keywords typed for a search should still be matched as Shift-JIS text, and a character Shift-JIS lacks should turn into the geta mark, the same as it does in a target file.

Every window call in this handler file uses the ANSI entry points. readTargetPath fills a char buffer of pathSize bytes with GetWindowTextA. onBrowseButton fills an OPENFILENAMEA and calls GetOpenFileNameA. openResultFile calls ShellExecuteA on resultPath. onSearchButton reads the keyword into a 1024-byte char buffer. onClose passes the Shift-JIS strings from the texts module directly to MessageBoxA. Windows converts all of these through the active code page, so a path character outside it is lost before the engine sees it. On a non-932 system the Japanese captions are misread as well.

My plan is to move the UI to the wide APIs and keep each kind of text in one fixed form inside the program. Text read from a control comes back as UTF-8 through the shared controlText helper, and the target path stays UTF-8 all the way to run(). Keywords are a different case. The search engine compares them against Shift-JIS content, so onSearchButton converts the UTF-8 it reads with toCodePage932 from Utf8. That gives the geta-mark substitution the task asks for without the engine having to learn a new encoding. The alternative would be to convert the path to code page 932 as well, which would only bring the original loss back. The program's built-in strings stay Shift-JIS and are widened with wideText at the point of display, as the close confirmation in onClose now does. readTargetPath and the two engine wrappers take std::string in place of fixed char arrays. runKeywordEngine and runSearchEngine pass .c_str() to run(), both for the target and for keywordLogPath and resultPath, which are now strings. openResultFile turns resultPath into a wide path with widePath before it calls ShellExecuteW. I still need to check that the engine's file opening treats the char path as UTF-8; the whole_file header is where that path-widening lives.

The browse dialog is the spot where mistakes come easily. browseFilter becomes a wide literal that keeps its embedded NULs and the final double NUL. browseFileName becomes a wchar_t array. nMaxFile counts characters, not bytes, so the existing sizeof browseFileName would claim twice the real room once the array is wide. It has to be MAX_PATH. The lStructSize line uses sizeof OPENFILENAMEW so the record matches the W call. The result goes straight into the edit with SetWindowTextW. The check box read in onRunButton moves to SendMessageW for consistency, and that has no effect on the result.

controlText keeps the old size limits. It reads up to 1023 wide characters, then trims the UTF-8 one whole character at a time, so that the code-page-932 form of what remains stays under 1024 bytes. A keyword therefore never grows past the limit of the old 1024-byte buffer after conversion, and a multibyte character is never cut in half. Whether that limit also suits target paths, which pathSize used to bound, needs a look wherever pathSize is still used.

Other files have to move along with this one. The controls code creates its windows with CreateWindowExW and wide class names, and its drop handler reads the dropped path with DragQueryFileW. The settings panel reads numbers through controlText and writes them with setControlText. showError and showInformation go through MessageBoxW. Any remaining A call on a control that is now Unicode would hand back code-page text, so I will search for leftover A-suffixed calls.

Tests should cover these cases. A target path containing a character outside code page 932 reaches run() byte for byte as UTF-8, and the result file at such a location opens. A keyword containing a character missing from code page 932 arrives at the engine with the geta mark in its place. A long keyword is cut at a character boundary just below 1024 converted bytes. An empty target box still produces noTargetMessage.